The fuzz harness and the crash-safety test read the controller's turn history through `GameController`'s public `history()`. That ties the tests to a public accessor. The tests need their own way to inspect the stored turns, so that they keep checking history size and the last turn without relying on the public API.

The fuzz target calls `game.history()` twice. One call checks that the number of stored turns matches the `accepted` list. The other reads the last `Turn`, whose `result`, `lettres` and `joueur` must match the last accepted entry. The crash-safety test also calls `history().size()` after `startUp` to compare against `state.turns`. I want these reads to go through a test-only probe, `GameControllerProbe::history(game)`, so the controller no longer has to expose its history publicly just for tests. A friend-style probe is narrower than leaving a public getter or making tests subclass the controller. The other option, asserting only through `canUndo()`, would lose the size check and the last-turn fields.

Every test that reads history has to switch over at the same time. The probe header has to be included, and `GameController` probably needs to grant the probe access. I should check whether any other caller still uses `history()`. The assertions themselves stay the same: history size equals accepted turns, `canUndo` holds when more than one turn is accepted, and the last turn mirrors the last accepted entry.